The memory soak tool prints only the resident set, one line per interval. When that column climbs over a long run we cannot tell whether the program is really holding more memory or whether the allocator's heap has fragmented and not returned pages to the system. Each column needs a different fix, so the output should also show how much heap is actually in use. We also want to run the soak with the monitor live but without the traffic window, using a `--no-traffic` option, so we can see whether that window is what causes growth.

Today the tool opens the demo project and drives the window with a one-second timer through three button texts: Визуализация, then Старт, when it also ticks every visible, enabled and unchecked checkbox, then Обмен. The driver stops once `step` reaches 3. The sampler prints the minute and `residentMiB()`. If `step` is still below 3 when it fires, it reports that the monitor or the traffic window did not open and exits with 1. A one-off line at 30 seconds also prints the resident set if all three steps finished.

The resident set on its own is ambiguous. A growing number may mean objects are being kept, or it may mean glibc's heap holds freed chunks it cannot hand back. I want a second column with the bytes malloc has in use. I'll read `mallinfo2().uordblks` from `<malloc.h>`. I choose `mallinfo2` over the older `mallinfo` because the older one returns `int` fields, which wrap on a large heap, and glibc has deprecated it. This ties the tool to glibc. That is probably acceptable for a soak tool run on the Linux desktop build, but the build setup still needs a look to confirm it never compiles this against another libc. One caveat belongs in my head even if not in the output: large blocks served by mmap are counted in `hblkhd`, not `uordblks`. They are unmapped on free, though, so they do not cause the gap I'm trying to explain. I'll also state the interpretation in the header comment: resident climbing while heap-in-use stays flat means fragmentation. Calling `malloc_trim` between samples would shrink the resident figure, but it changes the behaviour being measured, so I'll only observe.

For the traffic window, `--no-traffic` clears a `traffic` flag. It takes no value, so it must not depend on `hasValue` the way `--minutes` and `--every` do. Anything unrecognised still falls through to `usage()` and exit 2, and `--help` still exits 0. The usage text and the header comment list the new option.

The step count then depends on the flag: 3 with traffic, 2 without. Inside the driver lambda the target count gates both the press and the stop. The driver still ticks the checkboxes after step 1 either way, so the live monitor runs in both modes. The sampler's failure check and the 30-second line compare against the same count; otherwise a run without traffic would exit as a failure at the first sample. The failure message can keep mentioning the traffic window, since with the flag set it is simply never the cause.

The output now has three columns. I'll size the fields to the header: "minute" is six characters, "resident MiB" twelve, "heap in use MiB" fifteen. So the rows use `%6lld`, `%12.1f` and `%15.1f`, and the "0.5" row uses `%6s` to line up. The existing `fflush` after each line stays, so piped output appears as it is written.

A check should cover the parsing: `--no-traffic` is accepted on its own and together with the other options, and an unknown argument still gives exit 2. A short run with `--minutes 1 --every 1` should cover the rest. It should print the header and aligned rows in both modes, and the no-traffic mode must not report the open failure after only two steps.